When the module sends many lines in one burst, such as a stream of unsolicited reports ahead of the real reply, the channel handles only one line per wake-up. A command's answer then waits behind all that noise. Every complete line from a read should be examined at once.

As I read the receive path, each wake-up of the channel takes one complete frame from the buffer and then waits for the next wake-up, which is roughly 10 ms. If 80 unsolicited lines arrive in one read ahead of "OK", the transaction needs about 800 ms to reach its answer, even though all the bytes came at once. With more noise, a command could run out its time limit while its answer is already buffered. I could shorten the wait interval, but that only trims the cost per line and makes the thread busier. The real fix is to keep pulling frames while complete ones remain. A trailing partial frame must stay in the buffer for the next read. Once a decisive answer settles the transaction, I need to check what happens to any frames after it.

The test should pin the timing down directly. A scripted module answers "AT" with 80 "+NOISE" lines and then "OK". I assert the whole answer is under 1024 bytes so it fits in one read. The command should return AT_OK in under 400 ms, well below the 800 ms that per-line wake-ups would cost, which leaves room for a busy machine.